Bookmark import has to fit each bookmark's tags and folders into the register's three keywords. When a bookmark has more of them than three keywords hold, the import decides on its own which survive, and the user has no say. Before it writes anything, the import should ask whether tags or folders go first. Cancelling should leave the register untouched. The summary should say which choice was made. Separately, a finished export pops up a box that must be dismissed. It should instead report the count and path quietly below the list, as saving a link collection already does.

Today the import runs straight through once a file is chosen. The summary window opens with the counts and the list of bookmarks that were not added as they stood. No message box appears along the way, and the existing test asserts that boxes.shown is empty. Tags and folders are merged into the three keyword slots in some fixed order. A bookmark with, say, two tags and two folders therefore loses something the user never chose to lose. Export, on the other hand, ends with a message box reading "1 件のサイトを書き出しました。" plus the path on a second line.

The cause of the keyword problem is that the register has exactly three keyword fields per site, while a bookmark file can carry any number of tags and folder levels. Which kind matters more is the user's judgement, not the importer's. I want the question asked once per import, and only when at least one bookmark actually overflows. A file where everything fits should import exactly as before. The question should name how many bookmarks are affected: "タグとフォルダーを合わせると 3 個を超えるブックマークが 1 件あります。キーワードにはどちらを先に入れますか？" It should also say that whatever doesn't fit shows up in the import's result. Its two answers are タグを先に and フォルダーを先に.

I prefer one question before any writing over asking per bookmark or fixing a preference in settings. Per-bookmark asking would be tedious for large files. A setting would hide the decision exactly when it matters. Asking up front also gives a clean cancel: if the box is dismissed, nothing is written and no summary window opens. The register must read back identical to before. The summary then records the choice, with something like "フォルダーを先にしました" in its counts label. The result window therefore explains why certain keywords were dropped.

This ripples into the existing import test. Its sample bookmarks evidently include one that overflows, so that test must now answer the question, choosing tags first. It also can no longer assert that no box was shown. I clear the recorded boxes after the import instead, so the later assertion about the single confirmation box during removal still counts from zero. The new test drives the import through bookmarkActions()->importFile twice on the same file. The first time it answers cancel, and the test checks the exact question text, the unchanged register and the absent summary. The second time it answers folders first, and the test checks the order of all three keywords of the second record, decoded through CodePage::toText, as 旅, 宿, 温泉. It finally looks up the summary's counts label by the object name summaryCounts. I still need to look at whether that label and its name exist yet.

For export I move the report into the window's status line below the list, the same way a saved link collection is reported. The wording becomes "1 件のサイトを %1 に書き出しました。" with the path inline, since a one-line status has no room for a second line. The test then expects no box at all and reads the label named statusLine. I should check that this label exists under that name and that export reaches it. The file contents check stays as it is.

Edge cases to keep in mind are a file with no overflowing bookmarks, which must not ask, and a cancel after the file has been parsed but before writing. In that case nothing partial may reach the register.